All sources live flat in one place, so headers are included by bare name and nothing shows which part of the app a class belongs to. Sort them into area folders (live, player, storage, playback, client and so on), and include them by area path, so the layout shows the structure.

This test file pulls in ChannelsModel, ChannelsPlayback, ControlsAutoHide, FavoritesStore, LiveFullscreenPlayback, LiveStreamAttempt, OnDemandPlayback, PlaybackKeys and WindowFullScreen by bare name, mixed in with the test helpers such as ItemInput, QmlHarness, ScriptedPlayback and TestMain. Once the app sources sit in area folders, those bare names probably stop resolving. The include root then points at the source root, not at every folder. I give each app header its area prefix: live for the channel and live-stream classes, player for the controls, keys, on-demand playback and fullscreen window, and storage for FavoritesStore. I leave the test helpers as bare names because they stay where they are.

I move the prefixed includes after the bare ones so each group stays in order, as in most of the other files. The build setup still needs a look. The include path has to expose the source root, and any source lists must name the new locations. A clean build of every target, the tests and fuzzers included, is the real check. No behaviour changes, so the existing tests should pass unchanged.